Leave-one-out validation drops a chip whenever the fit without it fails. That happens when some field is informed only by that chip's figures. Such chips get no out-of-sample prediction at all. They should still be predicted, using the model's value for that field, and a note should say which field was not checked.

Right now, calibrate's leave-one-out loop refits every parameter to the other chips. If that fit returns an error, it writes a "no fit without it" note and skips the chip. A field that only the left-out chip's figures depend on has nothing to pin it down among the others, so the fit is probably underdetermined and refused. That is the cause, not a real problem with the chip. I'll add a depends_on check: a numeric Jacobian of the others' log ratios with respect to that one parameter, counting any finite entry above 1e-12 in magnitude. Fields that pass are fitted. The rest keep the model's value, and the note names them, using "it" or "them" depending on how many there are. This beats just dropping the chip, because the remaining fields still get a real out-of-sample check.

Edge case: if no field depends on the others, the told set is empty. Then I skip the fit and validate with the model as it is. A real fit error on the told fields still skips the chip with its note. The comment on leave_one_out in the Calibration struct needs updating so it explains the kept-value case. A test should set up a field that only one chip's figures move. It should check that this chip gets rows with the model's value and the note that names the field. A fit that genuinely fails should still produce the old note.